The test helpers that read a generated .docx back cannot check tables, heading styles, fields or page-break-before. A table's cell text leaks in as ordinary paragraphs, and headings are indistinguishable from body text. Reports now carry tables, headings and page-number footers, so tests need to see and compare all of these.

At present, paragraphs() walks the part and opens an entry for every w:p, recording size, bold, page breaks, tabs and pictures. Every w:p inside a table therefore becomes a top-level entry, and its cell text reads like body text. w:pStyle is ignored, so a Heading1 paragraph looks like any bold paragraph. pageBreakBefore is not counted as a page break, and a field's instruction text is lost. The report writer now emits built-in headings, tables and a footer with PAGE/NUMPAGES fields, and the current description cannot show any of that.

My plan is to collapse each outermost table into one "[table]" entry and to give cell contents their own reader, tables(), which returns rows of cell texts. I track nesting depth so that an inner table does not open a new entry. Paragraph gains a style field, and describe() adds "|<style>" only for Heading styles, so existing expectations for Normal or Header paragraphs stay the same. pageBreakBefore sets pageBreak, and instrText shows as "{PAGE}". Tests should pin down a table appearing once, its cells read in order, headings marked, and the fields visible in the footer.